When the problem fails (status 2) and the report also cannot be written, for example with output to /dev/full, the run exits 2 and says nothing about the lost report. The user should see both the problem's error and the report-write error, and status 2 should still stand.

Right now end_run flushes standard error, then flushes standard output and ignores the result. Only end_run_complete checks the flush, reports "error: could not write the report: " with the strerror of first_error, and switches to exit_report_not_written. On the failure path through end_run with exit_not_solved, a failed flush of the report is lost without a word. I don't want to change the status there, because the problem's failure is the more important fact. So I only add the message. I'll move the message into a helper that both places call, so the text stays identical. In end_run, when the flush fails and the status is exit_not_solved, I print it and flush standard error again. That second flush is needed because standard error was already flushed before this point.

The extra line has to come after the problem's own error. An end-to-end test should pin this down: with the invalid_number_in_row input written to /dev/full, the status is 2 and stderr holds the expected .err text followed by "No space left on device". I'm limiting this to exit_not_solved and leaving other statuses alone. end_run_complete already prints the message itself before calling end_run with exit_report_not_written, so that path must not get a second message. A closed pipe is worth a test too. With the default signal handling the process probably dies by SIGPIPE with empty stderr. With SIGPIPE ignored the run should give status 3 and "Broken pipe".